The Compile button on the compilation page has no test of how its face looks in the real window. It should draw in its three states like the other glow buttons. At rest it has a white upper part over a mirror part, with rounded corners that show the page colour. When hovered it fades in a navy glow from the top. When pressed it shows a teal glow toward the top right. Without a check on the drawn pixels, this look can break or drift without anyone noticing, and it is the main action on the page.

The existing compilation page tests cover behaviour, such as the request being read from the window at the moment of the press. None of them looks at what AdvGlowButton3 actually puts in the form's back buffer. I want a test that shows the page, takes the button's formRect, and samples pixels from form->backBuffer() at offsets from the button's top-left corner. Checking pixels in the real composed window rather than in a bitmap the button renders alone also proves that the corners let the page background through, which a standalone render would not show. For that I compare the corners against drawing::ColorToARGB(255, TForm1::kWindowColor), so I need the Color header included.

In the normal state the boundary is exact. Row 16 is still pure white and row 17 is not, because the comment places the mirror part from row 17. Both the top-left and bottom-right corner pixels must equal the page colour. For the hot state I move the mouse inside the button and advance the headless clock by 30 ms six times, calling paintPending each time. The fade is said to take five steps, so six ticks with the timer then stopped, via fadeTimerRunning() being false, pins down that the fade finishes and stops rather than running forever. After that, the top middle should be navy, so its red channel stays below 160. The pixel at (3, 17) sits outside the bottom glow and should be exactly the mirror colour 0x00F5C8AD. The corner should still be the page colour.

For the down state I press inside the button and run the clock the same way. Then I check a pixel near the top right, four in from the right edge at row 2. It should be teal, so red below 60 and green above 100. I use loose channel bounds for the glow pixels because exact gradient values depend on blending. I keep exact equality only where the colour is flat. I release the mouse at the end so no pressed state leaks into teardown. The painting code itself probably needs a look to make sure it matches these values.